An unknown subcommand given to ravenlinkctl is rejected with status two but no explanation. It should say which word was not recognised and list the available commands: ports, status, details, config, activate, deactivate, torque, start-length, configure, groups, check, monitor, plot. This must also hold when global options such as a port or --json come before the word. Numeric arguments are also too lenient. They accept hexadecimal forms like 0x10 or 0X1A and infinity, and should accept only plain decimal numbers within their documented ranges.

Today the usage test expects an unknown subcommand such as "frobnicate" to exit with status two and an empty reason. The user gets no hint of what went wrong or what would have worked. I want the error to read "ravenlinkctl: unknown command 'frobnicate'; the commands are …" and then name every subcommand in the fixed order ports, status, details, config, activate, deactivate, torque, start-length, configure, groups, check, monitor, plot. The same message must appear when "-p /dev/null --json" come first and another word follows the bad one. So dispatch has to report the first non-option word as unknown, not trip over something later. The cleanest approach is to build the list from the same table the dispatcher uses, so the message cannot drift from the real commands. That table's order needs checking against the expected text.

The numeric problem probably comes from a strtod-style parse. It already rejects "nan", "12abc", "150" and "1e999" with the per-command messages. But strtod also takes hexadecimal floats and the word "inf". "inf" would pass the start-length floor of 0.3, and hex values would slip through wherever they land in range. I'd rather check the text against a plain decimal grammar (optional sign, digits, optional fraction, optional exponent) before converting, than add special cases for "0x" and "inf". That covers upper-case 0X, hex floats like 0x1p4, and infinity spellings in one rule. Exponent forms stay allowed, and overflow is still caught by the existing range checks.

The tests should pin down each numeric entry point: torque's PERCENT, start-length's METRES, configure's --torque (which reports "configure: PERCENT must be a number from 0 to 100"), and monitor's --interval, whose message names the range 0.001 to 86400 seconds. They should also pin the full unknown-command text, both bare and after global options.